The static rule set in plane_profile keeps a per-level copy of the chord tolerance shares (chordtol) that only mirrors chordshare and is filled by a loop in the constructor. This is redundant state that has to be kept in step by hand. The convergence test should read the shares directly, with behaviour unchanged.

Inside plane_profile, the static Rules struct precomputes the quadrature nodes and weights for heights and chords. It also holds chordtol[nchordlevel], which its constructor fills element by element from chordshare[l]. The only reader is the chord convergence test: once l > 0, it accepts the nested estimate when qerr <= rules.chordtol[l] * tol. Nothing is derived in that copy, so it adds nothing. It is one more array to keep the same size and in sync if chordshare changes. I will drop the member and the copying loop and test against chordshare[l] * tol directly. That is the same comparison, with the same level guard and the same zeroing of qerr on success. Before doing this I still need to check that chordshare is visible at that point and has at least nchordlevel entries.

Behaviour should be identical, so no new numeric test is needed. The existing FinitePlane cases, including the central-caustic disk, must pass with unchanged expected values. The comments elsewhere are being reworded or reflowed, and in disk_contour the declarations of dark and aplane are merged into one.